Undoing a deletion in a chart does not put the object back where it was. The process, event, progress, hatch or shape always returns at the end of its list. For shapes this changes the drawing order, so a shape that sat behind others comes back on top. Other lists lose their order too, and deleting everything and then undoing leaves the chart reshuffled. Undo should restore each object to its former position among its neighbours, and fall back to the end only when that position no longer exists. The same should hold when an undone addition is redone.

Today the undo history holds a deleted object and nothing about where it lived. When `UndoRestor` brings it back with no current object, `ReplaceHatch` and `RestoreObject` call `AddTail`. That applies to `m_hatchList`, `m_objList` or `m_selList`, `m_shincyokuList` and `m_zukeiList`. The removing side, `ExchangeIn` or a bare `RemoveAt`, also forgets what followed the object. Restoring the order therefore needs something recorded at the moment of removal. The undo record already carries an `info` object beside the current and replacement records, so I can put a small place record there.

I could store an index, but other edits can shift indices between the delete and the undo. What stays meaningful is the entry that came right after the object, so I record that follower's address. On undo I insert before the follower if it is still in the list, and otherwise at the tail. The follower may itself have been deleted and freed since, so I only compare its address with the list entries and never dereference it. That needs a lookup on `ObListIndex` that takes a plain address and uses the position map when it is built. I will add a `FindAddress` to it and have `Find` call it. The index is only correct if `InsertBefore` keeps the map up to date the way `AddTail` now will, so I still need to check `InsertBefore`. A freed address could also be reused by a new object, which would make the guess wrong. The result stays a valid position in the list, but I want to think that case through.

On the recording side, the document reads the follower, removes the entry, and calls a new `AddDeleteAt(object, next)`. That call builds the place record and passes it to `AddDelete`. If the allocation throws `bad_alloc`, I fall back to plain `AddDelete`, so the deletion is still recorded and the object only loses its place. If `AddDelete` returns 0, the `unique_ptr` frees the place record. Only on success do I release it, because the history then owns it. `UndoRestor` gets the record back with a `dynamic_cast` of `info`, which is null for old-style records, and `InsertAt` treats a null place as "append".

`ExchangeIn` gains an optional place as well. When it removes an entry, for example when undoing an addition, it writes the follower into the place so that redo can put the object back in the same spot. I read the follower by stepping `GetNext` from the position and calling `GetAt`. For the last entry that step leaves a null position, so I must check that `GetAt` on it yields null rather than failing. The document's removal helper relies on the same pattern. The event and process branches in `RestoreObject` currently call `RemoveAt` directly. I will route them through `ExchangeIn` so they record the place too.

One edge case is selection. A process comes back into `m_selList` or `m_objList` depending on `IsSelected`. If that state differs from the list it left, the follower won't be found and the object goes to the tail, which is acceptable. A shape goes back to its place in `m_zukeiList` and is still appended to the selection when it is selected. That keeps the drawing order correct without trying to rebuild the selection order.

Tests should cover several cases. Deleting a middle shape and undoing it should restore the same drawing order. Deleting the last entry should bring it back at the end. Deleting an object, then its follower, then undoing only the first should put it at the tail. Deleting all objects and undoing should restore the original order. Undoing an addition and then redoing it should return the object to its place. Each case needs checking with the position index both enabled and disabled.